Today the test helper for temporary game folders wraps the Qt file service, and every lock, interrupted-save and contract test has to run through Qt. The file service no longer needs Qt, so these tests should exercise the POSIX file service directly. The game's save-record behaviour would then be checked on the code that actually ships. That includes installed copies keeping their record only in the user's data folder.

Right now TemporaryFiles derives from the abstract platform::Files. It owns a platform::qt::QtFiles member and hand-forwards readOrCreate, replace and whileLocked to it. It only supplies programDirectory and userDataDirectory itself, pointing both at a QTemporaryDir. The forwarding exists only because the Qt adapter was the file implementation. With the Qt adapter's factory gone, I'd rather derive from platform::posix::PosixFiles and inherit the real read, replace and lock code. Overriding only the two folder functions keeps the temporary-folder redirection without duplicating or delegating anything. The explicit constructor probably has nothing left to initialise, so I drop it and let dir_ default-construct. I keep QTemporaryDir here because this helper still lives beside the Qt window tests.

The includes change from files.h and qt_files.h to posix_files.h. The lock test and the interrupted-save test stop using QtFiles and QProcess in favour of a POSIX test support header. The interrupted-save helper needs its own rename hook to still catch the service's rename. The contract tests should pin down that an installed copy neither reads nor writes its record in the program folder, however that folder's path is spelt. The user's data folder should take the record instead.